renameNoReplace falls short on file systems that cannot rename without replacing. It falls back only on EINVAL, not on ENOSYS or EOPNOTSUPP, which W32_MOVEFILE already treats as a missing feature. For files, its fallback needs a hard link, so it fails outright where links are refused. It also ignores the move fault hook, so none of this can be tested. It should behave on such file systems as W32_MOVEFILE does: move files and folders, and never take a name that already exists.

Today renameNoReplace calls renameat2 with RENAME_NOREPLACE directly and gives up unless errno is EINVAL. Its fallback makes an empty folder and renames over it for folders. For files it makes a second link and unlinks the old one. When link fails, for example with EPERM on a share that refuses hard links, it returns false, so a plain file rename fails. W32_MOVEFILE already handles that case by claiming the name with an empty file of its own. Because renameNoReplace calls renameat2 itself, the MoveStep::RenameNoReplace hook never reaches it, and a test cannot force the fallback.

I'll rename the internal, hook-aware wrapper to noReplaceRename so it no longer shares a name with the public function, and pull the EINVAL/ENOSYS/EOPNOTSUPP check into noNoReplaceRename. Both paths then use it. After lstat, the fallback is handed to moveWithoutNoReplace so there is a single emulation path. I still need to check that this helper takes the source, target and stat exactly as W32_MOVEFILE's path uses them. Keeping a second copy of the link-then-unlink code would leave the refused-links gap open. The header comment for renameNoReplace should describe the shared behaviour and should move above the hook, whose comment now names both callers.

The test runs with the hook failing RenameNoReplace with EINVAL, once with links allowed and once with Link failing with EPERM. In both runs a file renames onto a free name and its content follows. A rename onto an existing file returns false and leaves both files untouched. A folder renames with its contents. A rename onto an existing empty folder returns false and leaves that folder empty. That last check matters because a plain rename would replace an empty folder. Each iteration restores the previous hook.